`kalvorden rate` can write the rating as CSV or as a text sheet, but it cannot write a PDF rating package, although the design run already produces a PDF calculation package. A `--pdf FILE` option on `rate` is wanted. Its package should carry the same program-and-version stamp and the same run date format as the calculation package. A failure while making it should be reported the same way: a disk fault as a write failure, and a PDF-library failure named as such rather than blamed on the disk. Both PDFs should read as one product.

Three pieces in this output file are private to it: `IsoDate` (the run's date and time, with 'T' as the default separator), `kProgram` (built from `KALVORDEN_VERSION`, with an `#error` if the build does not define it), and the mapping in `FailWith(const DocumentFailure&)`. That mapping has two branches. If the failure is the disk's, or a failure is already recorded, it forwards the reason to `FailWith(const std::string&)`. Otherwise it builds a "PDF drawing failure" fault that says the PDF library refused a page and that the disk is not at fault. The rating run needs all three for its own PDF, so keeping them here would mean copying them.

I am moving them beside `PdfDocument`. The declarations become `IsoDate`, `ProgramVersion()` and `DocumentFault(failure, label)`. The version check moves with the version string, so a build without it still fails. Both `ComposeCover` calls then take `ProgramVersion()` in place of `kProgram`. `FailWith` keeps its outcome: it records `DocumentFault(failure, label())` only while `failure().ok()`, so the first fault still wins.

One point needs care. The disk branch now produces "write failure", "writing " plus the label, and the reason. That is built directly instead of going through the string overload of `FailWith`. I still need to check that the string overload produced the same fields, so that the disk message does not change. I could keep a branch that calls the string overload, but that would leave the rating run without a reusable mapping, since it has no `PdfOutput`.

Elsewhere, `PdfDocument` is gaining an in-memory sink so that the rating maker can return bytes. `RatingPdfMaker` and `RatingOutputBytes` are gaining a `Fault` parameter. `rate` is gaining `--pdf`, `--paper` and the identity options. The other outputs and their tests still need a look for uses of the old names.

Tests should check several things. A disk failure should give "write failure" with the raw reason. A cairo failure should give "PDF drawing failure" with the "not a fault of the disk" wording. A second failure should not replace the first. The cover should still show "kalvorden " followed by the version. `IsoDate` should still format as "2026-12-07T14:03:09" and respect a different separator.